Unchecking every sync-period item and then saving writes whatever period was checked last in this session, not what the settings file held. With nothing checked, saving should leave the file's period choice as it was loaded. Otherwise a temporary pick silently becomes the stored default.

Today `SyncPeriod::keepForSaving` walks `checked_` from the highest index down and writes the first checked index into `settings_.SyncPeriodChoice`. When nothing is checked it returns without touching the field. That sounds harmless, but `SyncPeriodChoice` is also where every earlier call wrote. So "left as it was" really means "the last item checked in this session." The file's own value is lost as soon as any item is picked. The class comment in the header repeats that wording and needs to change with the behaviour.

I'll keep the file's value in a member of its own, `loaded_`. `load()` sets it after the out-of-range fallback to `settings::kDefaultPeriodChoice`, so a bad stored value is remembered as the default. The header gives `loaded_` that same default in case nothing has been loaded yet. `keepForSaving` then writes `loaded_` when no item is checked. I could snapshot the whole settings struct instead, but only this one field needs it.

A test should load a valid value, check a different item, uncheck it, and expect `SyncPeriodChoice` to be the loaded value again. A second case should load an out-of-range value and expect the default back after the same steps.